Strings passed between the native side and the JavaScript side get cut short at the first NUL character. A JSON answer or a property value that contains an embedded NUL loses everything after it, and nobody is told. Text should cross the bridge whole in both directions, with its full length kept, so data survives the round trip intact.

Right now string_property reads a property through jsc_value_to_string. That returns a NUL-terminated char*, and assigning it to std::string stops at the first NUL. new_string goes the other way with jsc_value_new_string(ctx, text.c_str()), so a C string is built and again cut at the first embedded NUL. Both directions lose data without any sign. I'm switching to the GBytes variants, jsc_value_to_string_as_bytes and jsc_value_new_string_from_bytes. They carry an explicit length, so the std::string can be built from data and size, and g_bytes_new can take text.data() and text.size(). That keeps every byte as UTF-8.

There are edge cases. g_bytes_get_data can return null for empty bytes, so I fall back to an empty literal with size zero. Each GBytes must be unreffed after use. The non-string and missing-property paths stay as they are. A test should round-trip a string with an interior NUL, and an empty string, in both directions and check that length and contents match.